The layout description types are named with a "Spec" suffix: ControlSpec, ColumnSpec, WindowSpec, MainWindowSpec and StartupWindowSpec. These describe a window's design, which is its default caption, rectangles and texts. The code and tests already speak of "design" throughout. The names should say "Design", so the tables read as what they are, consistently across the layout header, the Qt form and every test that uses them.

The layout header declares ControlSpec, ColumnSpec and WindowSpec, along with accessors MainWindowSpec and StartupWindowSpec and FindControl over them. These are design data: the default text, the design rectangles and the design caption. Helpers such as DesignText and CheckGeometry already use that word, and the "Spec" name clashes with it. This is a pure rename with no behaviour change. I keep the field names and member layout as they are, so the aggregate initializers still work. That includes the small test window's kControls array and kSmallWindow in the settings store test, which only change their declared types.

Every user has to follow: QtForm's constructor and controlsOfKind, the layout tests, the QtForm tests, and this settings test. A local variable named spec in a structured binding becomes design to match. VideoListColumns keeps its name and only changes its element type. The existing tests are the check here: compiling and passing shows every user of the old type names has followed. A search afterwards for leftover "Spec" identifiers still needs doing across the whole project.